When a test option's value is left out, the option parser may take the next argument, such as "--test-help" or "-x", as that value and lose it. The --test-help listing also names product options that clash with library names, though the parse rejects them. Both should match what the parser actually accepts.

Today the parser's contract treats a value as malformed only when it is missing, empty, not a number or out of range. In each of those cases it gives one error text and ignores the option. ParseProductOptions already reports and skips any product option whose name the library uses. Yet HelpText is documented to print every product option, so it advertises options that never take effect. I make a value that looks like an option ("-x" or "--name") count as missing. That argument is then read as itself, so a forgotten value costs only that one option. The implementation needs a look to confirm that HelpText filters clashing names the same way the parse does. The header comments then need to say so.

Tests should pin down three cases. "--opt --other" gives exactly one error, and --other is still parsed. A single-dash value is treated as missing in the same way. The help text leaves out a product option whose name the library already uses.